Today each program on an emulated device keeps its own time zone. A zone set by one program is neither seen by the others nor kept across starts. The zone should belong to the device: stored in its registry and followed by every clock. It should be cheap to poll for changes, and the system's own bookkeeping should stay out of the registry journal.

The registry header offers DatabasePath and OpenPath but nothing that says whether anything has changed. The only way to hold back journal entries is the Registry's internal quiet flag, which seeding sets. A clock that follows the device's stored zone needs two things from the registry. The first is a cheap number that moves whenever a key or value may have changed, whether the change came from this process or another one. The second is a way to make its own reads and writes without journaling them, since the clocks journal the zones they install themselves. For the stamp I combine SQLite's PRAGMA data_version, which only moves on another connection's commit, with sqlite3_total_changes64 for this connection's own writes and the connection generation, so a reopen also counts. I bump a counter only when that mark differs. Reads then give no new stamp, and an unreadable registry returns 0.

For quiet calls, an RAII Unjournaled holds the registry's recursive mutex for its whole lifetime, so no other thread's calls slip in unjournaled. It saves and restores the previous quiet value so seeding still works. Tests should pin that writes, deletes and seeds here or by another process move the stamp, that reads don't, and that asking twice without a change gives the same value. They should also check that Unjournaled leaves no reg.write or reg.read entries and that journaling resumes after it ends.